The desktop changer's source file does two separate jobs. It picks and draws photos for the desktop, and it also lays out the board and renders it as a picture for each screen. The board rendering pulls in the board output code and makes the file harder to follow. I want the board-writing part to live in a source file of its own, with no change in behaviour. The file-name pattern for the screen pictures must stay one shared definition, so that writing, pruning of gone screens and cleanup on give-back always agree on which files are ours.

Right now this file holds `writeBoards`, `writeScreen` and `forgetGoneScreens` next to the photo path. `writeBoards` makes the folder, loads a `Board`, and takes a sheet per screen, falling back to 1920×1080 when a screen reports no size. It returns on the first refusing notes, keeps the first screen's notes, and writes each `BoardOutput::picture` through `writeScreen`. `writeScreen` alternates between `screenN-a.png` and `screenN-b.png` by existence and modification time, so desktops that cache by file name see a new picture. `forgetGoneScreens` lists files matching the anonymous-namespace `kPictures` pattern "screen*-?.png", parses the screen number after the six-character "screen" prefix, and deletes any above the current count. `giveBack` uses the same pattern to delete everything it made.

The obstacle to moving the board functions out is that pattern. It sits in an anonymous namespace here, so a second source file cannot see it. `forgetGoneScreens` in the new file and `giveBack` here would then each need a copy. Two copies of a glob that decides what gets deleted is exactly the kind of thing that drifts. I could put it in a small internal header, but the class already declares these members privately. A `static inline const QString` in the class's private section is the least ceremony. It needs C++17, is defined once, and both translation units read it through the class. I'll name it for what it matches and give it the comment the old constant had.

In this file, `giveBack` switches to the class member, and the three board functions and the `BoardOutput.h` include go. `Board.h` stays included, since it probably still serves something here, though I should check whether anything left actually uses it. The moved code also still calls `storedPng` and `writeDataFile`. The new file needs those includes, and probably a `tr` context that resolves the same way so the existing translations keep matching. The build file must list the new source. The header context shows `writeBoards` declared. I still need to confirm that `forgetGoneScreens` is declared in the header, so the moved definition has a declaration to match. The old comment above the removed constant should not be left stranded.

The parsing in `forgetGoneScreens` depends on the pattern's literal prefix being exactly "screen". If the shared pattern ever changes, both that offset and the names `writeScreen` builds have to follow. Keeping the pattern, the name construction and the parser next to each other in the new file makes that easier to notice. Screens numbered from 10 upward parse correctly because the code searches for the dash rather than assuming one digit.

Since behaviour must not change, a test should pin three things. Repeated writes for a screen alternate between the a and b names. Shrinking from three screens to one removes the `screen2-*` and `screen3-*` files but keeps `screen1-*`. `giveBack` clears every file matching the pattern and leaves unrelated files in the folder alone.